Picking remote-provider candidates is slower than it needs to be. Each candidate whose slug is not valid for its provider triggers a fresh closest-model search against the catalogue. The catalogue is also fetched even when a validator decides validity. Selection should become cheaper, and the replacements it picks must stay the same.

In getRemoteProviderCandidates, the non-OpenRouter branch always looks up snap->GetProviderModelsByProvider(provider), even when a validator is present and the catalogue goes unused. When the slug must be replaced, the branch calls snap->ClosestCatalogueModel(provider, c.ModelSlug), which is probably a fuzzy search run separately for every candidate. The snapshot can also answer by position through DirectClosestID(i), so I use that result and only query the catalogue in the branch without a validator.

The risk is the index. DirectClosestID(i) has to describe the same provider and slug as candidate i. I still need to check how the snapshot fills it, and whether skipped entries (the `continue` on special OpenRouter models) shift any positions. An empty result must still fall through to the OpenRouter offer. I bind the result with const auto&, which is fine whether it returns a reference or a value. A test should check that invalid slugs get the same replacement as before, and that the OpenRouter fallback still runs when there is no close match.